Today every account file applies the same name rule, including the group member lists. That rule is built for passwd-format lines. So a user whose name starts with '#', '+' or '-', or equals a fixed account's name, is dropped from the group member lists, even though a member list only names accounts and cannot be misread that way. Meanwhile the comma check for member lists sits apart in the group writer and in cfgimage set. Each place a name is written should refuse only what could break the lines written there.

Right now account_name_fault has one rule. It refuses a name that is empty, has white space at either end, holds a control character or a colon, starts with '#', '+' or '-', or matches a fixed account. The helper accounts applies that rule, then drops any name that repeats an earlier kept record's. The member builder calls user_accounts and then makes a second pass, where it drops names with a comma and logs each one itself. name_refusal makes its own comma check when comma_splits is set. So member lists get the passwd rule plus a comma check. Because of that, fitting names are left out of them, and the comma check lives in two places.

I'll pass a NameUse (Account or Member) into account_name_fault, accounts and user_accounts. Member keeps the checks for empty, outer white space, control characters and colons. It adds the comma check and skips the leading-character and fixed-name checks. The repeat check stays in accounts, so both uses still drop a name that repeats an earlier kept record. group_accounts always passes Account, because directory groups are passwd-format. compose_passwd passes Account, and the member builder passes Member, which lets it push each returned record straight into the list. name_refusal checks Account first and then Member when comma_splits is set, so the message stays "its name holds a comma".

This could instead have been a bool or a second function. An enum reads clearly at the call sites and keeps one rule, which the header comment will describe. Tests should show that a '#'-led name and a fixed name are kept for Member and refused for Account, and that a comma name is refused for Member. They should also show that an empty name and a repeated name are refused for both.